The list's batch readers map the database file from their very first job and keep reading mapped after every write to it. A mapping's first touch of a page costs more than a plain read of that page, so the list that opens first and the list shown after a write pay that cost on every batch. Batch readers should behave like the list's ID reader: read plainly until their mapping has been warmed, then read in place. Warming a batch reader has to touch all the pages later batches will read, not just the pages of the last batch.

Today ReadWorker has three modes. SamePagesOften sets the connection mapped as soon as it is opened. The test pins it down with the steps "mmcmrm": mapped from the first job, still mapped after another connection writes, and mapped again on a replaced file. Plainly never maps. SamePagesOnceWarm starts plain, switches to mapped only after warm() has rerun the last job against the file as it stands, and drops back to plain after a change or a replaced file. The batch readers use SamePagesOften. That is why they pay the first-touch cost of the mapping on a cold start and after each write, which is exactly the cost SamePagesOnceWarm was built to avoid.

I could keep SamePagesOften and try to smooth out its cold start some other way. But SamePagesOnceWarm already has the right policy, so the cleaner fix is to drop SamePagesOften and move the batches onto SamePagesOnceWarm. The catch is warm(). It reruns m_lastJob, which for a batch reader reads one batch's rows, only a small part of the pages the next batches will look up. So warm() should take an optional job that runs instead of the last one. A batch reader then passes something that walks the whole record table, while other readers keep calling warm() with no argument. The touch runs under the same guards as the rerun: the reader must be SamePagesOnceWarm, have a last job, not be busy and not already be mapped. It also must not show up in the statement recorder, just like the rerun.

Several edge cases come from those guards. A touch given to a Plainly reader is dropped silently, because warm() returns early and the touch never runs. A touch before any job has been submitted does nothing either, since there is no last job, so in the test a 't' step has to follow at least one read. Once the last job read mapped, a later warm() returns early, and the next job stays mapped. A change or a replaced file still sends the reader back to plain until the next warm.

For the test, I replace the SamePagesOften case and add a 't' step that calls warm() with a touch. The touch queries PRAGMA mmap_size on the connection it is handed and records the value. That value should be positive exactly when the reader is SamePagesOnceWarm, which proves the touch runs on the mapped connection. For a Plainly reader the value should stay at its initial -1, showing the touch never ran. The value is written on the worker thread and read on the test thread, so it needs to be atomic. The 't' step shares the checks of 'w': pending() stays false and warming() clears in time.

The new sequences are "ppwpcptp" for Plainly, the existing "ppwmmcpwmrpwm", and a second SamePagesOnceWarm case, "ptmcptmwm". That case shows that a touch warms the reader just as a rerun does, that a change makes it plain again until another touch, and that a plain warm() on an already-mapped reader leaves the next job mapped. The test that checks where a connection is closed simply loses the removed mode from its loop.

Outside the test, the Reads comment and the warm() declaration need updating, the connection setup should no longer set the mapping from the mode, and the batch readers are created as SamePagesOnceWarm. A table-wide touch also needs to exist on the list query side, and it has to read the table rather than a smaller index. Where the list calls warm() with that touch still needs a look when I wire it in.